When a menu is opened from the keyboard with an Alt+letter mnemonic, the popup opens with no entry highlighted. On Windows the first usable entry is highlighted, so Enter picks it and the arrow keys start from it. Keyboard users should get the same behaviour here.

Today OpenMenuByMnemonic finds the menu-bar action whose mnemonic letter matches. If that action is disabled it returns false. Otherwise it calls setActiveAction on the menu bar and returns true. That opens the popup but leaves nothing active in it, so Enter does nothing and the first Down only reaches the first entry. I can't highlight the entry right away, because the popup is probably not shown yet at the moment setActiveAction returns. So I'll defer the work with a zero-delay QTimer::singleShot bound to the popup. I'll hold the popup in a QPointer in case it is destroyed before the timer fires.

When the timer fires I'll do nothing if the popup is gone, is hidden, or already has an active action, so I don't override what Qt or the user has chosen. Otherwise I'll pick the first action that is not a separator, is visible and is enabled. A test should open a menu by mnemonic and check that the popup's active action is the first enabled entry, skipping separators and disabled items.